A record lock installs a write check on its session's data control, and its destructor clears that check. When two locks share one session, destroying either lock removes the other's check, and the order of teardown between lock and session is fragile. Each lock's check should act only while that lock exists, and destroying a lock should leave no dangling capture.

Right now the RecordLock constructor sets Data1().WriteCheck to a lambda that captures this. The destructor sets WriteCheck to nullptr, which reaches through m_session. That depends on the session still being alive when the lock goes, and it wipes whatever check is installed at that moment, possibly one belonging to another lock on the same session. I want the lambda to know whether its lock is still alive. The lock will own a shared_ptr member, and the lambda will capture a weak_ptr to it. The check will run only if that weak_ptr has not expired. With that in place the destructor can be defaulted and never touches the session.

One consequence is that two locks on one session no longer make sense, since the last constructor's check wins. The test where two windows of one user share *session needs to give the second window its own LibrarySession. That fits the real app, where each window has its own session. The test should show the two locks are still told apart and that the waiter takes over. The header needs a memory include for the new member.